When a controller download ends in failure, the statistic window asks the file-transfer window, which is also the sender, for the reason it shows the user. That ties the statistic form to the file-transfer form's internals. The reason should come with the download's end notice itself, beside the status word and data. Any window that starts a download can then tell its user why it failed without knowing who sent the notice.

Today the download-done callback that TfrmStatistic, TfrmVktRec and TfrmFileTransfer share carries only the sender, the status word and the data. On failure, TfrmStatistic::readFailed takes the sender and probably casts it to TfrmFileTransfer to read DoneText(). That is why the statistic form includes the file-transfer header. I am adding a fourth argument, the reason in the user's words, to all three callback types. TfrmFileTransfer fills it from m_doneText, and readFailed takes the string instead of a QObject. Then DoneText() and the include can go. I could keep DoneText() and leave the cast in place, but that keeps the coupling and breaks once the sender is anything else, such as a test double. TfrmVktRec does not use the reason yet, so its lambda ignores the argument.

Every caller and test that builds or invokes the callback has to change. In this statistic test file, the helper that plays the file window's reply is now called with four arguments, and the successful "FILE" replies pass an empty reason. The file-transfer tests should pin two things. A success delivers an empty reason. A BUSY failure delivers exactly the status-line text, "Filetransfer busy elsewhere. Please retry later !".